The flyback and PFC sweep tests each carry their own copy of the same harness. Each copy has a seeded random generator, a watchdog with a longer limit under sanitizers, a per-case timer, counters, reporting of the first ten failures, and the final expectations on failures, yield, corrections and slowest run. The two copies can drift apart, and a future sweep would need a third. The sweeps should share one harness so that the limits and expectations are defined once. Each test keeps its current cases, seeds, checks, reported properties and printed summary.

Today the flyback sweep test builds an `Rng` from `SweepSeed(20240611)` and opens a `Watchdog` with 500 or 120 as its limit, depending on `FB_HARDENING_SANITIZED`. It then loops over `SweepCases(6000)` cases. For each case it makes the case, looks up the core record and copies the wire table, and calls `Watchdog::SetCase(k)`. It times `DesignFlyback` with `steady_clock`, tracks the slowest run, counts computed and corrected outcomes, runs `Check`, and adds a failure with `Describe` for at most the first ten bad cases. Afterwards it expects zero failures, more than a fifth of the cases computed, at least one corrected case, and a slowest run under 1.0 s, or 10.0 s under sanitizers. The PFC sweep does the same around `CalculateChoke` with its own seed, counting finite results and `passes > 1`. The two differ only in how a case is built, what is timed, and what counts as good or corrected.

I want a templated `RunSweep` in the shared test header. It takes a case count, a seed, the watchdog's name, and three callables: make builds an input set from the rng and index, design is the timed call, and check updates the counts and returns an empty string or a failure description. It returns a `SweepTally` holding cases, failures, good, corrected, slowest and slowestCase. The expectations go into `ExpectSoundSweep` in the shared source file, so the thresholds live in one place. Callables keep each test's particulars local. A base class or a macro would either hide the case types or lose type checking, and the design call's return type differs between the two sweeps, so a template with `auto` fits best. The header needs `<gtest/gtest.h>` for `ADD_FAILURE` and `<chrono>` for the timer.

The main subtlety is in the flyback test, where the core lookup and wire table copy must stay out of the timed region. The old code did them before starting the clock. I bundle case, core and wires into a local `Prepared` struct that make returns, so design only times `DesignFlyback`. Design takes the set by non-const reference, since make returns a fresh value that RunSweep holds as a non-const `auto`. The rng is consumed only by make, in the same order as before, so the same seed should produce the same cases. `Watchdog::SetCase(k)` still runs between make and the timed design, as before.

Failure reporting changes slightly. RunSweep streams only the string check returns, so check must build the whole "Describe + problems" message itself and return empty on success. The counters become ints in the tally. The flyback test keeps its `RecordProperty` calls for computed and slowest_ms, now reading from the tally, and the printf summaries keep their wording. The benchmark file is being tidied in the same spirit, with an example loader in place of the repeated prepare blocks, but it does not touch the sweeps.

The tests must still fail on any bad case, on too few good designs, on zero corrections, and on a slow run. Running both sweeps should print the same counts as before for the default seeds, which confirms that case generation and the timed region did not shift.